At both initialisation and every step, the dispatcher computes the sediment-surface exchange in two separate calls. One gives the water layer's view of the exchange and the other gives the sediment boundary flux densities. Both read the same boundary inputs. I want one pass to produce both results, so the two cannot drift apart and the shared work is done only once.

Today CalcFlmWatLaySed walks every compound and segment. It forms a width from WidFldDra over the surface perimeter. It takes seepage from FlwWatSpgBouValues()[0]: downward seepage carries the water-layer concentration and upward seepage carries the top layer's pore water, with nothing upward in the China edition. It adds diffusion 2·θ·D·(c1−cw)/thi. After that, CalcFlmSed builds a SedimentBoundaryView and SedimentDiffusion::CalcFlmSed loops over the same data again. The logic is duplicated, and the first routine picks θ and thickness from a cached system constant or from the sediment, so its inputs can probably differ from the view's.

I'll fold the water-layer view into SedimentDiffusion::CalcFlmSed as an optional output pointer, and have CalcFlmSedBou allocate FlmWatLaySed_ and pass it in. The dispatcher then makes one call in Initialise and one in Step. Edge cases to keep are a zero perimeter (zero width, so no seepage part), the China upward case, and the early return when NumLay < 1; the allocation must still happen before that return. A test should check the downward, upward, upward-China and no-perimeter cases against advection plus diffusion.